When the terminal stops taking output (for example, it is suspended or held), a blocked write to stdout or stderr can keep the program from exiting: the exit path flushes the C streams and waits behind the stuck write. On POSIX systems, writes should not hold stream locks or leave buffered data, so the program can still end while a write waits.

Today DirectStreams::Write takes the FILE* for the stream through FileOf, writes through the C library, and on error calls clearerr. A write that a held terminal blocks then sits inside stdio holding that stream's lock, possibly with data still in its buffer. When another thread calls exit, the flush of the C streams contends for the same lock and the process hangs instead of ending. Flushing sooner does not help, because the lock is still held during the blocking call. So on non-Windows builds I write straight to STDOUT_FILENO or STDERR_FILENO with ::write, in a loop that handles short writes. Windows keeps the present path.

For edge cases, EINTR retries. EAGAIN means someone else has made the descriptor non-blocking, so I poll for POLLOUT with READ_LOOK_MS as the timeout and then try again, rather than spinning or treating it as failure. Any other error, and a zero return, sets m_outFailed or m_errFailed so WriteFailed reports it. I probably need to check that unistd.h, poll.h and cerrno are included. I should also check that nothing else writes to the same streams through stdio, since mixing the two could reorder output. A test should cover partial writes and a failing descriptor being reported through WriteFailed.